The index health checks that look up the history's last lines and the lines past what the index covers only work against the single process-wide open index. Each lookup through it also resets the shared probe state. Callers should be able to point these checks at whichever index they hold. That would let a tool sample a read-only copy, or check one index while another is open.

Today sampletail and scanpast in health.cc look IDs up with dbzlookup(dbzidkey(...)). That always goes to the one index opened by dbzopen and disturbs the shared probe. scanpast also copies the found value out of the returned item with memcpy. The library now offers handles through dbz_open, dbz_get and dbz_put. history.h gains findid, which wraps dbz_get and fills the value on a hit, and storeline now takes a handle too. So the health functions should take a dbz_index *ix first and call history::findid. Any nonzero status counts as missing: that covers DBZ_NOTFOUND and errors alike, and keeps the old "not found" meaning.

In scanpast I start at at -1 and set it to -1 again when findid fails, so the missing and out-of-order counting stays as it is. I restore the terminator before going on. In the header I need to update the declarations as well as the comments: no longer "the open index", and a miss now replaces the probe instead of resetting a shared one. Every caller of sampletail and scanpast, probably quorlin and dbz stats, must now pass its handle, and those call sites still need a look. A test should open an index by handle, sample a history tail with a known missing line and a known past line, and check the looked, missing and after counts. It should also check that scanpast refuses a span larger than kPastBytes.